The PC clock time returned for the sonar is built by listing seven values in field order, ending in an unexplained 0. A reordered or extended SonarClockTime could silently mis-assign fields. It should be readable, robust to struct changes, and match the project's formatting.

Today pcClockTime shifts std::time by zoneHours times 3600 and breaks that into a std::tm with gmtime_r. It then returns a SonarClockTime through positional brace initialisation: year from tm_year plus 1900, month from tm_mon plus 1, day, hour, minute, second, and a literal 0 for a seventh member. The call only works while the struct's members stay in exactly that order. The bare 0 says nothing about what it sets, and the initialiser also wraps awkwardly against the line limit. I will set year, month, day, hour, minute and second by name on a default-constructed SonarClockTime instead. Designated initialisers would also work, but they need C++20, and named assignment reads just as clearly.

The seventh member is then no longer set here, so it has to get a sensible default, probably zero, from the struct itself. I need to check the declaration of SonarClockTime to confirm it has default member initialisers. Otherwise that member would be left uninitialised. A test should fix zoneHours and check every field of the result, including that the seventh member comes out as 0. The other files only get line-wrapping and comment-alignment fixes.